When the service cannot start, it always exits with code 1. Systemd then restarts it over and over, even when the start was refused for the service's own configuration: unreadable settings, no connection password, or beacon.ini or beacon.upd writable by others. Restarting cannot help there until someone fixes the files. A refused start should end with a distinct exit code that systemd does not restart. Real failures, such as an unreachable database, should keep exit code 1 and still be retried.

Today TKobService::ServiceStart returns a bool, and main turns every false into exit code 1. Several different failures end up as the same false. LoadSettings can throw AbortError. StartRefusal can return a reason (no password, files that others may change). The private tmp folder can fail to be created or have its permissions set. GetConnection can throw. StartConnectors can throw. The first two come from the configuration and will fail the same way on every retry. The others may clear up on their own, such as a database outage.

One bool cannot carry that difference. I could expose a separate "was refused" query, but that leaves state to check after the call. A three-valued result (running, refused, failed) says it directly at the one call site, so ServiceStart's declaration and its comment change with it. main maps refused to kExitConfigurationRefused, 78, and still calls ServiceStop first. The header comment of main needs the new exit code, and the installed unit probably has to keep systemd from restarting on it. That needs a look.

Tests should pin two things. An unreachable database must give exactly exit code 1. Each refusal case (missing password, group-writable beacon.ini, other-writable beacon.upd) must give 78, log its reason once, never log "Připojování...", and end with the stopping line.